The sound board test fixture cannot open a show with layer players attached, so tests cannot exercise how the board behaves when layered playback is available. Tests should be able to hand in layer players when opening a board, while existing tests keep working unchanged.

Right now openBoard in SoundBoardFixture builds a ShowCore from a ShowServices made of the registry, player, CD, two null entries and an optional SongPreview. It gives no way to supply layer players, so every board a test opens has no layers. I'll add a LayerPlayers pointer parameter, defaulting to nullptr, after the preview parameter, and pass it into ShowServices right after preview. A trailing default keeps every existing call valid and keeps the parameter order consistent with the preview argument. It also avoids a separate helper that would duplicate the window and form setup.

This probably assumes ShowServices has a slot for layers after preview; I still need to confirm that, and confirm that ShowCore copes with a null layers pointer. The test that matters should open a board with a real LayerPlayers and check that the layered path is taken. A board opened without one should behave as it does today.